The marker preparation entry of the run driver stops short of phase work. Mode 2 only closes the preparation, and modes 3 and 4 do nothing. The driver needs the phase sampling stages, chain sweeps and the final haplotype output under these modes so a run can produce phases and haplotypes.

Today SampleMarkers handles mode 1 in full: coding, cleaning, hidden nulls, the segregation stages and their reports, and deletion of partial genotypes. Mode 2 only writes the cleaned data file when it was not read and releases the pedigree text when no viewer file is wanted. Modes 3 and 4 are placeholders for the phase sampler, and any other mode is fatal. The mode numbers the driver already passes stay as they are. I am filling them in. Mode 2 gains first phases and origins, the parent and offspring phase decisions, recombination checks and locked phases, followed by the existing closing steps. Mode 3 becomes one chain sweep: the phase block sampler, marker allele frequencies every 20th sweep, and haplotype counts. Mode 4 is the last sweep, writing the most probable haplotypes and their files.

I keep one entry with a mode switch because the driver already calls it that way. That is simpler than adding separate entry points, which would mean touching every call site. The header comment has to describe the new meaning of each mode. I need to check how the driver counts sweeps, because the every-20th-sweep frequency update depends on that counter, and I need to confirm the closing steps still come last in mode 2. Tests should pin down that a mode outside 1 to 4 is still fatal. They should also check that the frequency update happens only on every 20th sweep and that mode 4 writes the haplotype files.